OrvLevelImage exposes YBegin/YEnd row iterators, and a ShowDialogFlag accessor sits next to LockDataHandle. Both look unused. Dead public surface like this misleads readers and has to be maintained for nothing. The header should offer only what callers actually use.

OrvLevelImage has two pairs of iterators: XBegin/XEnd over columns and YBegin/YEnd over rows. Each is built by Shifted from a destination extent, a source extent, a start or end row or column, a window and a begin/end shift. As far as I can tell nothing calls the Y pair, so I am deleting its declarations and definitions. The doc comment then has to speak only of the column sequence. I am keeping YMap(), because it is a separate accessor. yBeginShift_, yEndShift_ and windowY_ may now have no readers left. I still need to check that before deciding whether they go too. ShowDialogFlag() only returned gFlag, and LockDataHandle already returns it, so I am dropping it and its header comment.

The real check is a full build plus a search for any remaining callers, tests included. Separately, the TObject draw test currently just calls SUCCEED(). It should actually assert something: that gPad stays null after the draw, and that kCanDelete is not set on the object.